When a writer is killed partway through an index change, after it has marked the nodes being replaced but before it switches to the new ones, those nodes are still in the tree and still carry the replaced mark. Today the structural check reports this as a "non-zero link field" problem, even when the index also carries the writer's dirty mark. So an ordinary interrupted write looks like damage. Under the writer's mark, this state should count as a leftover of an interrupted write that check repairs. Without the mark it should still be reported as damage.

Right now the node walk in Checker flags any node whose Spare() is non-zero as "node page N has a non-zero link field", and it does not know whether the index is marked dirty. CheckStructure() returns only one list, problems. So the caller in CheckTags has no way to separate what a killed writer leaves behind from real corruption. It already does this split for the dirty mark itself and for uncounted pages, which go to mdxLeftovers.

The cause is plain. A writer marks replaced nodes with kSupersededMark before it swaps in their replacements. If it dies in between, live nodes keep that mark. This is only expected when the index is also marked dirty. I could have CheckStructure take a bool meaning "the writer's mark is set". I prefer an optional output vector: CheckStructure(std::vector<QString> *leftovers = nullptr). The caller passes a pointer only when IsDirty() is true, so the rule about when the mark is acceptable stays with the caller. The default of nullptr keeps every other caller working as it does now. Checker gets the pointer too.

The edge cases matter. Only the exact kSupersededMark value is diverted, and only when leftovers is non-null. Any other non-zero spare, or the mark with no dirty flag, still goes to problems with the same message. A big interrupted change could mark many nodes, so I stop adding to leftovers at 200 lines so the report doesn't flood. Each line names the tag and page. In CheckTags I have to read IsDirty() before calling CheckStructure rather than after, and then append the structure leftovers after the "marked as being changed" line. Whether check's repair path really clears these marks probably needs a look, but the test below will show it.

The test writes kSupersededMark into the spare field of the root node of one tag, and runs it both with and without SetDirty(true). With the mark set, check should exit 0, say "interrupted write repaired", and a second check should print nothing. Without the mark, check should exit 1 and report "non-zero link field".